Reports can only be exported as CSV today. Our users work in Excel and want a real workbook: numbers that are number cells rather than text, a sheet that reads right to left for Persian headings and data, and a sheet named after the report. An xlsx choice should be offered wherever CSV is, including `--format xlsx` on the command line. An export also must never leave a half-written file behind when the query or the disk fails partway. Either the finished file appears at the chosen path or nothing does.

Right now `ExportRows` takes a `QIODevice&` and an `ExportFormat` that it ignores, since `Csv` is the only value. It opens a `db::RowReader`, feeds each batch into a `CsvWriter`, flushes, and returns the rows read. For rows already held in a window there is a separate free function, `WriteCsv`, that walks a `ResultTable`'s batches. The whole design assumes the output is a byte stream the caller hands in. That works for CSV, but a workbook is a zip of XML parts, which a plain device passed in by the caller does not suit well.

So I'll move the export API from devices to paths. `ExportRows` will take a path and a title, the title being what names the sheet. `ExportTable` will replace `WriteCsv` for window contents, so both entry points go through one routine that picks the writer by format. To make the writers interchangeable, CSV and xlsx will share a small sink interface: `writeHeadings`, `writeBatch`, and `finish`. `CsvWriter` will implement it, with `finish` doing its flush. The reader loop and progress reporting then stay format-agnostic. I'll also add a case-insensitive name lookup so the command line can turn "csv" or "xlsx" into a format.

For the whole-or-nothing requirement, every export will write to a neighbouring `.part` file. On success it is renamed over the target. A guard object removes the `.part` file if anything throws before commit. This works the same for both formats, and it is why a path is better than a device here. The cost is that callers can no longer export into a buffer, so the existing tests have to change.

The workbook needs some care:
- Cell text must be XML-escaped. The test value `كاوه & O'Brien <1>` should come out as `&amp;` and `&lt;…&gt;`.
- Integers and reals should be plain value cells, for example `<c r="B2"><v>1200.5</v></c>`.
- NULL should produce no cell at all, not an empty string.
- The sheet view needs `rightToLeft="1"`.
- The sheet name comes from the title, but Excel rejects some characters in sheet names, such as a colon. A title like "فروش: ماهانه" should become "فروش  ماهانه", with the colon replaced by a space.

Within this test file, the sample-report test that checked CSV through a `QBuffer` will now write `report.csv` into the catalogue folder. It then reads the file back and keeps the same checks: the byte-order mark before the first heading, and one line per row plus the headings. The CSV quoting test will drive `CsvWriter` directly through `writeHeadings`, `writeBatch` and `finish`, since `WriteCsv` is gone. Its expected output does not change.

I'll add an xlsx test. It builds a two-column table with a text, a real, a NULL and an integer, and exports it to a temporary directory with a titled sheet. It then asserts that the file exists and that no `.part` file is left behind. It reads back `xl/worksheets/sheet1.xml` and `xl/workbook.xml` by running `unzip -p`, which means the test needs `unzip` on the path. On the sheet it checks:
- the right-to-left flag;
- the Persian heading;
- the escaped text;
- the typed cells at B2 and B3;
- that there is no A3 cell, because that value is NULL.

On the workbook it checks the cleaned sheet name. Callers elsewhere, such as the program's run command and any window export action, probably still pass devices and need updating to the path form. The program test should confirm that `--format xlsx` produces a zip.